Range queries over a file whose steps are read on demand are slower than they need to be: every step read for a range starts from fresh, empty arrays, and block reading does not yet handle more pieces than threads. We want both faster without any change to what is read. A step read into arrays that already hold an earlier step must give exactly its own blocks. A block split into more pieces than there are threads must read as its text. Any fault, even in a late piece, must be reported with the same line as reading the file at once.

Today `Query::RangeOfUnread` reads each unread step into a `CompanionStep` called `read`, takes the range from the wanted entry, and then calls `read.values.clear()`. That throws away the inner arrays of every entry, so the next step allocates all of them again. Over many steps of a large file this is pure churn. I want `read` to keep its arrays' room for the next step and drop the clear. The reader side is also moving: number parsing gets fast paths for plain ints and reals, and a block can now be split into more pieces than there are threads, with the threads taking the pieces in turn.

Keeping `read` alive moves the risk onto `ReadCompanionStep`. Whatever it leaves from the step before becomes a wrong answer, not just wasted memory. The fixture `two-elements.raf` is useful here because step 2 lists fewer records and entries than step 1. If the reader only overwrote what it touched, step 2 read after step 1 would show extra entries or stale items and data. The `displacements` flag matters too. A read without displacements must leave `read.displacements` empty even when the previous read filled it. I still need to check that `ReadCompanionStep` resizes `values` to the new step's entry count and resets every array it owns. That is why I prefer an end-to-end test over trusting the call site. A test that reads indices 0, 1, 0, 1 into one `CompanionStep`, with displacements on and then off each time, and compares `items` and `data` per entry against the eager parse, would catch any leftover state in either direction.

I could keep the clear and accept the allocations, or reuse only the outer vector. But the cost sits in the per-entry arrays, so reuse only pays off if those survive too, which is why the reader has to own the reset.

For pieces, the existing test `BlocksReadInPiecesReadAsTheirText` silently depends on the thread count of whatever machine runs it. I pin it with a `vorntest::ScopedEnv` setting `VORN_THREADS` to "2", so it keeps covering two pieces per block. A new test, `MorePiecesThanThreadsReadAsTheirText`, also uses two threads but a 70000-node chain, so each block splits into four pieces. That exercises the turn-taking path.

Its cases are a plain file, a node given twice in the last piece, one node's displacements split across two pieces, and a node line padded with 300000 blanks. The padded line is longer than the read window, so the fault is met while the pieces' lines are being found rather than while they are parsed. For each case the lazy and eager error texts must agree from ", line " onward. A node-block fault fails `Read` itself. A fault in a step's block only shows up when the step is read, so the test then queries codes 202 and 1000 for step 1. It expects `kOk` exactly when the eager parse succeeded, and otherwise the same line text.

When the file is good, the test checks node x coordinates, `elementNodes` and the reals from both queries against the eager model. That also covers the new Int and Real fast paths. They must give the same values as `DecimalInt` and `DecimalReal`, including the single correctly rounded divide by `kPowers`, so exact equality is the right check. The test file itself just needs `<algorithm>` and `<string>` included.